Every statement looks up its procedure by walking the whole procedures table, comparing the token kind and, for identifiers, the name. Statement dispatch should find a keyword's procedure directly, without scanning the table, while still matching identifier-named procedures by name.

Today find_procedure scans procedures from the start until the TOKEN_EOF sentinel with a null name. It skips rows whose token differs from the first token's type, and for a matching row returns it unless the row is TOKEN_IDENTIFIER and the name differs. So a keyword statement pays a linear search every time, though the kind alone identifies its row. Only identifier procedures (probably input and str) need a name comparison. I will build a function-local static table indexed by token kind once, filled from every non-identifier row. Keyword tokens then get an O(1) lookup. Identifiers keep a scan of the whole table, now matching identifier rows only. I prefer this to sorting or hashing the table because token kinds are small enum values.

I size the table as TOKEN_MIRROR + 1 and check that first.type is at least 0 and below that size. I still need to confirm TOKEN_MIRROR is the highest kind any procedure row uses. Otherwise that row would be written out of bounds. If two rows ever share a keyword kind, the later row would win instead of the first. That needs a look too. A test should cover these: every keyword resolves to its own row, input and str resolve by name, an unknown identifier gives null, and a non-procedure token gives null.